A damaged Ogg Vorbis sample is treated differently from a damaged FLAC. That covers a file cut short by a broken download and a file with unreadable pages in the middle. A cut FLAC keeps the frames that could be read and is reported as damaged. The same should hold for Ogg, both in the browser preview and when loading into a slot, so the user gets the readable audio and is told that the file is only partly usable.

Today `loadFile` passes a `damaged` flag only to `loadFlac`. `loadOgg(path)` takes no such argument, so for Ogg the result can only be `kFileLoaded` or `kFileUnreadable`, and `kFileDamaged` never comes back. The comment on `kFileDamaged` names only FLAC. I'll give `loadOgg` the same optional `bool* damaged = nullptr` as `loadFlac`, so existing callers keep working, and have `loadFile` pass it. I'll also widen the enum comment to cover Ogg files that are cut short or have frames that could not be read. It will also say that callers load the partial audio and report the file as damaged. The Vorbis decoding side probably has to keep reading past gaps (vorbisfile's OV_HOLE) and record that it did, and that needs a look in the decoder itself. I'm also clarifying the `takeFrom` comment: the other slot is left with this slot's old audio, file name and unread entry, to be freed after the song lock.

Tests should cover both a half-length Ogg and one with corrupted bytes in the middle. Each should decode as damaged, and the sample should hold exactly the frames the reference decoder yields, not silence padded to the length the stream claims. An intact file should still report `kFileLoaded`. In the browser, previewing and loading a cut Ogg should show the damaged-file messages.